When the program runs with a translation installed, the import and check messages from this file still show Chinese column captions, such as the "信道 %1 %2" place names, and Chinese list values such as the power level. They should appear in the user's language, as the rest of the interface already does. Without a translator, the Chinese text should still be shown.

This file builds its messages from raw Chinese strings. Place() formats "信道 %1 %2" with ChannelColumns().at(column).caption. The power fallback message fills in kHigh as it is. The "not in the list of" warning passes column.caption unchanged. Other modules, namely the encoder, the field diff, the file writer and the printed channel plan, are moving to a shared helper for translated place names and the ShownText conversion. So here I make Place() delegate to ShownChannelPlace and wrap kHigh and column.caption in ShownText when they are shown.

The returned value kHigh and the imported text must stay in Chinese, because they are stored data and not display text. Only the message arguments change. I also leave the user-supplied `power` and `text` arguments alone, since they are what the user typed.

A test should check that, with no translator installed, Place() still returns the same "信道 n caption" string it gives today. It should also check that the power and list warnings keep their current Chinese wording, and that the stored values are not translated.